Today the GUI's Finish page, the review window and the command-line summary each describe a recovered file's verdict in their own words. The command line prints its summary in English only, whatever language is chosen. A file that plays through but whose start and end are unproven has no word of its own. Reassembled files are described differently in each place, and nothing says when files carry bytes past their recording's end. I want one shared, translatable vocabulary for verdicts and for the pass summaries. Every front end should then say the same thing in the user's language.

At present the message table defines strVerdictSummary as a fixed sentence: "%s files: %s whole, %s cut short, %s damaged, %s unknown." It also has strVerdictReassembled ("whole, reassembled from %s pieces") and strVerdictReassembledUnverified. The GUI messages keep their own strReviewWhole, strReviewCutShort, strReviewDamaged and strReviewUnknown for the review table. The main form counts verdicts into a small array, verdicts_, indexed by TVerdict. The terminal front end does the counting again and prints hard-coded English with printf, including the "Put back together from pieces" line. So there are three copies of the same idea, and they already disagree. The GUI treats a reassembled file with one piece specially, while the terminal counts only files with more than one piece. The terminal also ignores translation.

The real cause is that the shared message table has no vocabulary for what a file's verdict claims. The fixed summary sentence also cannot grow. There are now more categories: "plays through, start and end unproven", "unverified" for reassembled files no checksum joins, and whole split by checksum or by structure alone. Adding more %s slots to a fixed sentence would make every translator rewrite it again, and it would always print categories whose count is zero. My plan is different. I will define one word per claim (strClaimWhole, strClaimUnproven, strClaimCutShort, strClaimDamaged, strClaimUnknown), one counted phrase per claim (strCountWhole and the rest), and a frame strClaimSummary, "%s files: %s.". The counts are joined with ", ", so a summary lists only what it needs and a translator handles small pieces. The engine's FileClaim code builds the words and the summaries: ClaimWords, CountClaims, ClaimSummary, PiecesSummary and BytesAfterEndSummary. It lives in the engine because the terminal and the GUI must say it identically.

I keep strVerdictReassembledUnverified but move it among the claim strings. The "whole, reassembled" wording becomes strClaimFromPieces as an addition to a verdict, so it no longer needs its own sentence. strPiecesSummary replaces the terminal's printf text. strBytesAfterEnd takes the remedy as a %s, so the terminal can pass "--trim" and the GUI its own strTrimmingEndsThem. strStartsFound and strResumeFrom stay as they are.

Other places change too. The review model's VerdictText becomes a call to ClaimWords, and the strReview* words go away. The main form drops verdicts_ and counts from passFiles_, and it gains a PiecesLine for a new FinishLabelPieces. PrintSummary in the terminal uses the shared summaries. The translation catalogues probably need their old keys removed and the new ones added, which still needs a look.

For tests, the Finish page check can no longer measure a single line of strVerdictSummary. Instead, every claim at once should be filled with 999. That summary, the pieces line and the bytes-after-end line should each fit FinishLabelVerdicts or FinishLabelPieces in two wrapped rows for every shipped language. The engine side should pin down which claim each file gets, especially reassembled files with or without checksums. It should also pin down that the pieces and bytes-after-end summaries come out empty when no file qualifies.